A multi-line data-bound memo changes a field's value even when the operator never touches it. A stored lone LF or CR comes back as CR LF, and no-break spaces and line separators are flattened. The untouched text should read back exactly as it was loaded. Edited text should still use CR LF line breaks.

Right now DBMemo::text() returns toPlainText() with every '\n' turned into "\r\n". setText() just calls setPlainText() inside the m_loading guard. The document treats CR LF, CR and LF all as paragraph breaks, so the original break style is gone once the text is loaded. toPlainText() also normalises no-break spaces and line separators. The result is that a record that is only displayed reads back with different bytes, and that probably looks like a change to whatever compares or writes the value.

No conversion of the document's text can get back the difference between CR, LF and CR LF. So I keep the value that setText() receives, plus a flag that the textChanged handler sets once the change is not a load. While the flag is clear, text() returns the stored value as is. After an edit, I use document()->toRawText() so the no-break spaces and line separators survive, and I turn QChar::ParagraphSeparator into CR LF. setText() has to clear the flag. A test should check that text() after setText() equals the input for lone LF, lone CR, U+00A0 and U+2028. It should also check that after an edit, the breaks come back as CR LF.